The program's settings code still reaches into the engine's internal headers to turn UTF-8 system paths into CP949 for messages, and to copy texts into fixed buffers. It should use only the engine's public API, so it builds and behaves the same without those internals.

Today pathForMessage calls rte::utf8ToCp949 from core/cp949_utf8.h, which is an engine-internal header. The other settings files copy texts with zeb::cp949::copyBounded from common/cp949.h. The program should depend only on rte.h, so I am giving the engine two C entry points, RTE_CopyText and RTE_TextFromUtf8. I am using those instead of adding another C++ wrapper to the program. The engine documents that the CP949 result is never longer than the UTF-8 input, so a buffer of the input's length plus one is enough and nothing gets cut. I copy the string_view into a std::string so the engine gets a terminated C string. I treat a negative return as an empty result. Characters CP949 cannot hold come back as '?'.

The callers of copyBounded in the INI, glovar and settings-place code switch to RTE_CopyText, passing .c_str() where they had std::string. Tests should check that an ASCII path comes back unchanged, that a Korean path comes back as its CP949 bytes, that an unmappable character becomes '?', and that an empty path gives an empty string.